The record-decoding header offers two ways to turn a layout's fields into an output record. One builds a brand-new record by aggregate initialisation, so its padding bytes come from whatever the stack held. The other stores each member into the caller's record and leaves padding alone. Only the member-by-member store should remain, so nobody reaches for the path that leaks stack bytes into padding. The header should also stop pulling in includes it no longer needs, and its comments should still explain the layout contract.

Today the header has a `FieldValue` wrapper that converts to any member type. `TakesFieldValues` is a detection trait that probes whether `Out` accepts a given number of such values in braces. `decodeRecord<Out, Count>` static-asserts that `Out` does not take `Count + 1` values, so the layout must name every member, and then returns `Out{...}` through `decodeFields`. The returned temporary has unspecified padding, and copying it over a caller's record carries that padding along. The store below, built on `setMember` and structured bindings of each arity, already solves this. It writes into the caller's record and gets the completeness check from the binding itself.

I am deleting the aggregate path entirely rather than keeping it with a warning. A second entry point with the same contract but worse padding behaviour invites misuse. Its completeness check is also duplicated by the structured binding. With it gone, nothing here uses `std::index_sequence` or the type traits, so `<type_traits>` and `<utility>` go too. I still need to check that no remaining code in this file or its users relies on them transitively. The explanatory comment about the first `Count` fields of a layout from format/jqwdb_tables.h naming every member moves onto the store, which now carries that contract alone.

Other files probably still call `decodeRecord`. Each of those callers has to move to the member-by-member store before this builds. A test should fill a record with a known byte pattern, decode into it, and check two things: the members hold the field values, and the padding bytes keep the pattern.